Not every rcpstore command shows a usage example, and there is no man page or bash completion script for the tool. Operators want a worked example in the help of every command, a rcpstore(1) man page, and a bash completion script, all produced from the command definitions so they never fall out of step. They should be reachable as `rcpstore help --man` and `rcpstore help --bash-completion`.

Some subcommands already carry an example through Example(), but many do not: group free/create/info/set/delete, the lock subcommands, clean-temp, and most project subcommands. The batch example is also a long printf pipeline that reads poorly and does not start with "rcpstore", unlike the others. I'll add an example to each command, tidy that one, and give the help command two flags. With them it prints ManPage(app) or BashCompletion(app), generated by walking the CLI::App tree, and exits with kExitOk. I prefer this to a hand-written man page, which would drift as commands are added.

The test should hold that rule for every command, so nobody can add one later without an example. It reads the man page and splits it at each .SS section. Each section must contain "Example: rcpstore ". It then turns the heading back into command words by removing roff's backslash before each hyphen, runs help with them, and expects the same text there. A lower bound of 40 commands makes sure the parsing really found the sections. Finally, the completion script is written to a file and must pass bash -n.